The ranked-queue test that plays two copies over a lobby folder is flaky. After a match it opens each copy's store and expects the pending ranked result to already be empty. The results page saves the new rating and empties that result in the same frame, but the test runs in another process and can read between those two writes. It then sees a leftover result and fails. The check should tolerate that brief window and still fail if the result never clears. The test should also catch a result that gets written back after the copies stop, since that would be counted twice at the next start.

Right now the test opens each copy's CopyStore and checks its ratings. It adds the two-player rating to ratingSum, then reads "00002.bin" once with ReadCloudFile. It asserts the read is Good and the length is zero. The game writes the new rating and then truncates the pending file as two separate writes. So the test can see the updated rating next to a pending result that has not been emptied yet. That is a real race across processes, not a bug in the game, so the fix belongs in the test: poll instead of reading once.

I'll write a helper that reopens the copy's store on every try, because a store opened once might not see later writes. It reads the pending file, returns 0 as soon as the length is zero, and otherwise sleeps 500 ms and tries again until the limit passes. It returns -1 when the store did not start or the read is not Good. That way one EXPECT_EQ against 0 covers both failure cases and reports which one happened. On failure I'll also print both copies' game output, so a real hang is easy to diagnose. I'm using EXPECT rather than ASSERT so the 2000 rating-sum check still runs. Thirty seconds is a generous limit; a passing run returns after the first empty read.

The loop is a do-while, so a zero limit still makes exactly one read. I'll use that after StopCopy on both copies, to check that shutdown does not write the loss back into the file. A result left there would be counted a second time on the next launch. This assumes the copies have actually finished writing once StopCopy returns, which is probably true but worth confirming.